When a scene with blend shapes is exported to FBX 7, the blend shape deformers and their channels are not handled by the writer's own deformer path the way skins and clusters are. They should be written as first-class deformer objects, with the matching definition entries, so that morph targets come through the exported file intact.

MarkDefinitionFlags keeps a table, ownWriter, of the classes that Fbx7Writer writes through its own code: FbxMesh, FbxSkin, FbxCluster, the animation classes and others. FbxBlendShape and FbxBlendShapeChannel are not in it today, so I expect their definition flags are set as for ordinary objects. They probably also end up in the generic sweep in WriteRemainingObjects rather than being written next to skins and clusters. I will add both classes to the table and include their headers, and I still need to check how the table feeds into CollectGenericObjects, so that each object is written only once.

A blend shape channel is mostly properties written inside a block. I will make WritePropertiesOnlyObject the shared helper for that. Today it is private to the animation code and takes only a type name. It will be public, take an explicit subtype, and return false when the header is refused. WriteAnimLayer and WriteAnimCurveNode will keep returning true. WriteRemainingObjects and the eUnknown branch of WriteNodeAttribute will call it instead of repeating the same steps. A test should export a mesh carrying a blend shape and a channel, and check that each is written once, under the expected type, with correct definition counts.